When two tills post against the same rows at once, the database can abort one posting with a deadlock or serialization failure. A deposit move then simply fails at the counter. Such transient conflicts should be absorbed so the posting completes rather than being refused.

Today MoveDeposit does the whole posting in one pass. It checks the request, reports refusals through the refuse lambda, and does its database work inside a transaction. If the database picks this session as a deadlock victim, or rejects it for a serialization conflict with another till, the operator just gets a failure, even though running it again would almost certainly succeed. The same is true of top-ups, count top-ups, package sales, sales, returns, cancellations and points gifts, so I'm treating them all the same way.

I'll rename the body to a file-local MoveDepositOnce and keep MoveDeposit as a thin public wrapper. The wrapper hands dm.db() and a lambda to a shared RetryTransient helper. That way the public signature stays the same, and each attempt redoes the whole unit: it re-reads the member and re-runs the checks in a fresh transaction, rather than retrying individual statements partway through. Ordinary refusals must not be retried. A test should show that a failure injected as a deadlock is retried and ends in success, while a business refusal is returned after one attempt.